Several sources, including the site plan window, its tests and the camera table model, have drifted from the project's formatting style. Some lines are wrapped too early and others run past the line limit. I want every touched file to match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later reviews show only real changes.

In `SitePlan`, several statements no longer match what the formatter produces. The `m_distanceAsker` lambda breaks `QInputDialog::getDouble` right after the opening parenthesis, when the style wants the arguments aligned after a break at the assignment. The save-failure `showMessage` call in `writeTo` splits at the wrong point. The `shown` distance in `setScale` wraps onto two lines even though it fits on one. The cause is probably edits made without running the formatter, or a change in its column limit, which seems to be about 100 columns. The test file and the camera table model have the same kind of drift, so I will reformat those too rather than only this file.

I will run the project's formatter instead of wrapping these lines by hand, so the result is exactly what the tool gives and stays stable on the next run. Nothing semantic may move. The dialog title, prompt, bounds 0.001 and 1e6, three decimals and the `ok` handling stay as they are. The `tr()` source strings must stay byte-identical so translations still resolve. The `std::hypot` expression and its division by `unit` keep the same operands. No new test is needed. The existing tests should pass unchanged, including the broken-file message text and the scale check. A second formatter pass over these files should report no differences.